Dead-peer detection (keep-alive probes plus a bound on unacknowledged data) is a free function on a raw descriptor with five loose number arguments. Every caller has to borrow the descriptor from its TcpSocket and carry its own copies of the timings. This is easy to get wrong. The wanted outcome is that a TcpSocket can turn on EnableDeadPeerDetection itself, with sensible default timings and the same error reporting.

Today EnableDeadPeerDetection(fd, idleS, intervalS, probes, userTimeoutMs, error) sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT in that order. It stops at the first failing setsockopt and reports "NAME: strerror(errno)". CResultsLink::Run reaches it through m_socket.WithDescriptor with a lambda that turns the bool into 0/-1. It keeps four private constants (10 s idle, 5 s interval, 3 probes, 30000 ms) purely to feed that call. The header it lives in is otherwise about a peer that stopped reading: the unsent byte count and a bounded send. I am moving the keep-alive part onto TcpSocket as a member that takes a small timings value whose defaults match those numbers. CResultsLink then passes default timings and drops its constants. The comment above them still describes the 10/5/3/30 s behaviour, which should stay true of the defaults. The header comment must point readers to tcp_socket.h.

The loopback test here covered both the socket options and the ENOTSOCK message on a pipe, plus UnsentByteCount on a pipe returning -1. Only the last still belongs with this file, so that test shrinks and gets a name to match. The option checks, including the exact error text, need a new home in the TcpSocket tests. Whether a non-socket can even reach the member version still needs a look.